The flight info and max values screens have tests for what their rows do, such as where the done row returns to and what gets reset, but nothing checks what they actually draw. A layout slip could go unnoticed: flight time or distance off centre, the wrong row highlighted, a missing unit name. I want tests that pin down the drawn pixels of these screens. They should cover both time formats, each speed unit's distance, rounding and overflow of the distance, the inverted selection on both two-row lists, and the maxima with their units, including a negative altitude.

The existing FlightScreensTest cases drive the screens through their menu rows and check state, such as maxAltitude after a reset. They never look at the display. So the formatting and placement logic in the draw code has no test. That covers centring of variable-length strings, the choice between a colon and a dot for the hour fraction, unit conversion of the distance, and the inverted highlight. I want each of these fixed as observed behaviour before anyone touches the screens.

I'll compare a rectangle of the rendered screen with what a reference LcdText call draws into an empty buffer, using DarkIn over an Area against Drawn of a lambda. The other option is to intercept the text calls and assert their arguments. That ties the test to how the screen is built rather than what the pilot sees, and it breaks as soon as drawing is restructured. Pixel comparison over a bounded area also catches stray dots inside that area, which an argument check would miss. The MainMenuTest additions for the scroll bar thumb and the label beside the icon follow the same pattern, so both suites stay consistent.

For flight info, I set flightHours 1 and flightMinutes 5. With hourFractDecimal 0 the time reads "01:05", and with 1 it reads "01.05". Either way it is large text at x 37, row 26. For the distance, a distanceSum of 88560 should show "12.3", "19.8" and "10.7" for asiUnit 0, 1 and 2. The rounding edge is 719 against 720, giving "0.0" and "0.1". A huge sum of 47185200 should fall back to "???.?". The x position follows the string length: 45 for three characters, 41 for four and 37 for five. Asserting those x values pins the centring rule, not just the text.

For selection, both screens put "*** DONE ***" at x 9 and the reset row at x 0 directly below it. Flight info starts at row 0 and max values at row 8. I loop over menuItem 0 and 1 and expect exactly one of the two rows to be inverted, and I name the screen and item in the failure message. For the maxima, altUnit 1 and asiUnit 1 with maxAltitude -50 and maxAirspeed 196 should give small labels "ALT:" and "ASI:" at x 0. The values should be large text at x 40, "-50 m" on row 28 and "196 km/h" on row 48, which also covers the sign on a negative altitude.